The offered update copies a growing, hand-picked set of the facility's fields: pubkey, windows options, installer args, headers, limits, before_exit hook and so on. Each new option risks being forgotten. The download and hand-over should read every configured option and program fact from the offered update alone, after the facility is gone.

Today finish_check takes the UpdateFacility by const reference. When a newer version is found, it copies about a dozen fields one by one onto AvailableUpdate, among them target, app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits and temp_folder. Any field not on that list, or added later, is silently lost before download and install. My plan is to group the facility into the section's settings (endpoints, pubkey, windows) and the program's facts (running_version, app_name, installer_kind, current_args, before_exit). Then finish_check takes the facility by value and moves the whole thing into a single facility member on AvailableUpdate. Taking a reference and copying at the end would also work, but passing by value lets callers with a temporary avoid a copy.

Every caller that reads running_version, installer_kind, endpoints or pubkey directly has to move to the nested paths. That means the fuzzer, the manifest and server tests, platform_keys, and probably the download and install code that reads the old AvailableUpdate fields, which still needs a look. One test should build a facility from parsed settings, with before_exit, current_args, headers and limits set, and check that each of them survives on the offered update, including that the carried hook still runs.